Code around the table-of-contents record is repetitive in ways that invite mistakes. The move assignment of ZOLINSUnitToc copies every field by hand, so adding a field without updating it quietly loses data on moves. The parser repeats the same keyword lookup and error for type and package. The Python bindings repeat near-identical getter lambdas. I want this tightened with no change in behaviour, and tests proving that moves carry every field and that both refused type words are still rejected.

Today ZOLINSUnitToc::operator=(ZOLINSUnitToc&&) releases its own lists with Libere and then copies twenty members one by one. Scalars and pointers are assigned, and the fixed text arrays (name_, timestamp_, os_, gaLevel_) go through memcpy. Then other.Reset() makes the source forget the lists it no longer owns. The move constructor sets arena_ to nullptr and delegates to this operator. Nothing ties the copied list to the class layout, so a forgotten field only shows up as a quiet loss. I will list the members once with std::tie and copy each with memcpy, since every field is plain data. Copying the whole object in one memcpy is tempting, but I would rather not rely on the class layout, so naming the fields stays explicit.

In Parse, the type and package blocks each read a field, search a keyword table while skipping refused entries, and otherwise set a catalogue message and return -1. One helper that takes the table, its count and two refused indices, plus the message key and English text, removes the duplication while keeping the messages identical. The binding getters can become small templates over member pointers in the same spirit.

The tests should pin behaviour. The refused-line cases cover unknownQ but not unknownM, so I add unknownM with its unknown-type message. For moves, I parse a line that fills every field, set the max SPK level (probably not a parsed field), and compare Describe output and GetMaxSPKLevel after move construction. I then move-assign onto a record that already owns parsed lists, so its own lists are released first. Last, I check that the moved-from record has zero prereq, ifreq and lang-size counts and a null label.